The real-window tests only ever run on an X display, so nothing checks how the shell behaves under Wayland. That matters for window positions, title bars drawn by GTK, and the tray icon. I want a way to ask ctest to run the same test executable on a headless Wayland compositor instead, and keep the X display as the default.

Right now run_inside_display starts the executable again as in_display.sh followed by this_executable() and then the original arguments. It always gets the X display that the wrapper sets up. Other parts of the project are starting to differ under Wayland. The window-state plug-in keeps an optional position because Wayland keeps positions to itself. Windows account for a title bar that GTK draws itself. The tray turns off AppIndicator's status-icon fallback when the display is not X. Tests that cover these need a run on a real Wayland session. I'll let the environment choose: when ZVK_TEST_WINDOW_SYSTEM is exactly "wayland", I pass --wayland to the wrapper ahead of the executable path, so the wrapper reads it as its own option and not as one for the test. Any other value, or none, keeps the X path as it is, so existing ctest runs don't change.

The wrapper also has to learn --wayland and start a headless compositor with its own bus. That still needs a look. The std::strcmp call may need <cstring> included. The tests written for this, such as the title-bar fit and the optional position, should pass under both window systems.